EntreeTetravue, the input to Tetravue creation, keeps its own flat copy of the registration fields: member number, names, mail, title, thumbnail options, and the four photo paths with their previews. These duplicate the Inscription type and need a conversion step. The creation input should carry the registration as an Inscription directly, so the two cannot drift apart, and every caller should build it that way.

Today EntreeTetravue repeats the registration's fields one by one. That covers numeroAdherent, prenom, nom, mail and titre, the adapterLargeur and supprimerSeparateurs flags, and two parallel arrays: sources for the photo paths A to D and apercus for their quarter-size previews. Alongside them sit dossierTravail and a static depuis() that copies an Inscription into this flat shape. Every field added to Inscription has to be mirrored here and in depuis(). I will replace the copies with a single Inscription member and keep only dossierTravail beside it. The header then includes Inscription.h instead of forward-declaring the class, because it now holds the type by value.

This measurement routine fills the structure itself, so it has to follow the new shape. The member number and title go through entree.inscription. Each photo's path and preview now live together in inscription.emplacements[i].source and .apercu. The anticipated preparation and the preview byte count read from the same place. The test helpers and the reader benchmark need the same rewrite. ConstructionTetravue and LignesBordereau probably read the old fields too and still need a look. So do any callers of depuis(). The existing construction tests should still pass unchanged in meaning: full completion, the bordereau without names, and the accented title in the .pte file name.